The main window's activity flow (which activity is running, when the next item is scheduled, and which digraphs and media folders the sign sequences use) is moving out of the window into shared objects. Two main window tests still poke at the old window internals: the activity number, the window's own timer, and the sequences' fields right after a user is chosen. The tests should check what the window is still responsible for, so they keep guarding real behaviour instead of breaking on, or repeating, logic that now lives and is tested elsewhere.

In choosingAUserSetsSequencesAndStartsActivity20, after picking "Ana" the test loops over the hand and "Flus" sequences and compares usesCh() and usesLl() with the stored switches. It also compares each sequence's frameFolder, and the story sequence's, with the window's signsPath(), flusPath() and storiesPath(). Those sequences probably now read their digraphs and folders from a common sources object rather than being set up by the window when a user is chosen. So I check that object instead: languageSwitch("use-ch") and languageSwitch("use-ll") against useCh and useLl, and its signsPath() and flusPath() against the window's. The story sequence's folder is probably not set until that activity runs. I call slotLeer1() first and only then compare storySequence()->frameFolder with storiesPath(). The checks on subSubMenuChoice() being 20 and on the selected menus stay as they are.

fingerSpellingEndSchedulesOneNextItem forces access.activity() to 24 and then 25. It expects slotFinished to leave the timer alone for 24. For 25 it expects two calls to start a single 500 ms timer and disable keys. That branching, and the wait for both hands, now belongs to the engine and is tested there. Setting an activity number on the window would only copy the engine's tests. What the window still has to show is that slotFinished reaches the engine without breaking anything.

So the test calls slotFinished twice with nothing being waited on. It checks that the engine's nextItemTimer() stays inactive and that keys stay enabled. A short comment says the activity-25 half-second case is covered with the engine, so nobody puts it back here. The test access class probably needs sources() and engine() accessors, and the unused activity() and timer() ones probably go. That still needs a look.